When a fraction drill reports a judged answer, listeners get a zero-based topic index and the raw problem line, not the topic number the menu shows and a real problem. Topics are moving to a registry that the subsystems fill. Reports should therefore carry the menu's topic number and a proper problem value, so listeners stay correct whatever the order of registration.

The fraction drill test drives the menu's third row. It answers wrongly, then rightly, then presses Return, and expects two judgements. Each judgement reports topic 2, number 0 and the line from `d->mondai_gyou()` as the problem. Topic 2 is a zero-based row index leaking out, because the menu calls this topic 3. The problem is a bare string, while the other drills now report a problem value whose code is checked through `problem_code`. Now that subsystems register topics and `row_of_topic` converts between row and number, the report should speak in topic numbers. I will build the expected problem from the line with `read_fields`, using `fraction_problem` for topic 3.

The test should pin down three things. Every judgement carries topic 3 and number 0. The problem equals that constructed value. The first answer stays the wrong integer/denominator/numerator triple and is marked not right. The fraction topics header must be included, and the drill itself presumably needs a look so that it emits numbers, not rows.